Two things go wrong today. When a restore meets a clash in the destination partway through, for example a non-empty folder or a file where a folder belongs, the entries before the clash have already been moved in. The destination is left half-replaced. A refused restore should leave the destination exactly as it was.

Encryption also accepts inputs it cannot round-trip. Two selected items may share a final name, and only one of them would come back. The output may be one of the inputs, under any spelling. Both should be refused with a clear message before anything is written.

Today `move_entries` opens the source folder, walks its listing, and calls `move_entry` on each name as it goes. It stops at the first failure. That failure is whatever the rename reports, but every earlier entry has already landed in `into`. If the destination holds `a`, `note` and `z`, and a non-empty folder where `folder` is restored, then whichever files come before `folder` in listing order are overwritten before the refusal. Listing order is not something I control, so the damage depends on the filesystem.

I don't want a staging copy or rollback. The rename rules are simple enough to check up front. A folder can replace only an empty folder. A non-folder can replace anything that is not a folder. A missing target is fine. So I'll pull the directory walk out into a `for_each_entry` template that takes a visitor. I'll use it once to run `check_replaceable` over every entry and once to do the moves. The check uses `lstat` on both sides. A symlink at the target therefore counts as a non-folder, so restoring a folder onto a link is refused with ENOTDIR, just as the rename would be. A file onto a folder gives EISDIR. A folder onto a non-empty folder gives ENOTEMPTY, which I find by reusing `for_each_entry` on the target with a visitor that fails on the first entry it sees. If that target cannot be listed, the opendir failure comes back as the refusal. That is conservative, and I'll say so in the comment. The check is still a separate step from the moves, so a change made to the destination in between is not covered. The aim is that the ordinary clashes refuse before anything moves.

On the encryption side, `encrypt_paths` goes straight to `folder_of(output)` and the temporaries. I'll add two refusals ahead of that. `repeated_name` collects each input's final name with `path_text::file_name` into a set and returns the first repeat. Inputs with no final name are skipped. `input_named_by` compares the output's device and inode against each input, so different spellings of the same file still match. If the output doesn't exist yet, there is nothing to compare and no refusal. I use `lstat` on the output because the final rename replaces the link, not what it points to. For the inputs I compare both the `lstat` and the `stat` result, because an input that is a link is walked by what it points to.

Supporting this needs new `PipelineError` kinds. `OutputIsInput` carries the input path in `source`, and `SameName` carries the shared name in `text`, with constructors for both. The error description table needs French titles and messages for them. Any test helper that switches over the kinds needs the new cases, or the switch stops being exhaustive.

The restore test has to pin down the main promise: a refused restore leaves the destination unchanged. The container should hold files on both sides of `folder`, named `a` and `z`, so that some file comes before the clashing folder whatever the listing order. The destination already holds old `a`, `note` and `z`. The cases should give ENOTEMPTY for a non-empty folder, ENOTDIR for a file or a link where a folder is restored, and EISDIR for a folder where a file is restored, and each should leave the old contents intact. The existing success cases should still restore. This includes an empty folder of a restored name, and files of restored names next to an unrelated entry.

For encryption, tests should cover two inputs with the same final name from different folders, and an output that names an input through a different spelling or a link. Each should be refused, and nothing should be written at the output.